In the customer list, telephone, fax and tax ID values can be cut short when the grid stretches its columns to fill the window. That makes numbers unreadable or misleading. These values should always be shown in full, and the customer name, address and other free-text columns should be the ones that narrow instead.

In the TFCustomer constructor, Telephone, Fax and TAX ID are declared with only a caption, a field and a starting width (121, 106 and 92), like the text columns. The grid is then set to stretched columns, so when room is short the fitter can narrow them as freely as the name or address. The starting widths are only a guess at the content, and fonts and data vary, so I won't just widen those numbers. I'll give these three columns the two trailing flags the column list probably already uses for columns that must be shown whole, and add a short comment saying that names and addresses give way. The meaning of those flags should be checked where the column list is defined.

The grid is sorted by customer_phone, and when it is grouped, that column may carry the tree indentation. So the least-width measurement probably needs to add the indentation for that column. The fitter also needs to refit after a model reset and once a burst of content changes has settled, not once per change. A test should check that every phone, fax and tax ID cell, footer and group footer fits its column's visible width. For cells under an expanded group, that means the width left after the indent.